The scene class table lists documents, nodes, node attributes and skeletons, but has no entry for geometry, deformers or materials. As a result the manager cannot create meshes, their base geometry classes, deformers, or surface materials (plain, Lambert and Phong) by class, and the reader cannot match FBX "Geometry", "Deformer" and "Material" objects to a class. Those classes now exist and should be registered. Each one needs the correct parent so that type checks up the hierarchy work, and the correct FBX type, subtype and name prefix so that files round-trip.

Right now the kSceneClasses table registers the document classes, FbxNode (type "Model", prefix "Model::"), FbxNodeAttribute (type and subtype "NodeAttribute") and FbxSkeleton, which has FbxNodeAttribute as its parent. Every row gives an index, a class name, the parent ClassId, its own ClassId, an allocator, the FBX type name, a subtype and a name prefix. The new classes are already declared in their own headers. FbxLayerContainer derives from FbxNodeAttribute. FbxGeometry derives from FbxGeometryBase and includes FbxDeformer.h. FbxMesh and FbxSurfaceMaterial come in as well. None of them is in the table yet, so none of them is known by class, and the reader probably cannot resolve the FBX tags for them.

I add one row per class, keeping the table in index order. FbxDeformer (37) and FbxSurfaceMaterial (41) hang off FbxObject, with types "Deformer" and "Material" and the matching "::" prefixes. The geometry chain follows the C++ inheritance exactly: FbxLayerContainer (66) under FbxNodeAttribute, FbxGeometryBase (67) under it, then FbxGeometry (69), then FbxMesh (70). Only FbxGeometryBase carries the "Geometry::" prefix. FbxMesh gets type "Geometry" with subtype "Mesh" and no prefix of its own. I expect the prefix lookup to walk up to an ancestor, but that needs a check. FbxSurfaceLambert (88) sits under FbxSurfaceMaterial and FbxSurfacePhong (89) under Lambert, both typed "Material". The parent pointers have to match the real class hierarchy. The alternative of attaching every class straight to FbxObject would break is-a queries, such as a mesh being recognised as a node attribute.

Two headers are needed. FbxMesh.h probably pulls in the geometry chain and FbxDeformer. FbxSurfaceMaterial.h presumably declares Lambert and Phong too, since all three are used here. I still need to confirm that those headers really expose FbxDeformer, FbxLayerContainer, FbxGeometryBase, FbxGeometry, FbxSurfaceLambert and FbxSurfacePhong.

Tests should do four things. They should create each new class through the manager by ClassId. They should check the parent chain, for example that a mesh is also a FbxGeometry, a FbxLayerContainer and a FbxNodeAttribute, and that a Phong is a Lambert and a material. They should look up by FBX type and subtype, for example that "Geometry"/"Mesh" resolves to FbxMesh. And they should confirm that the object name prefixes come out as "Geometry::", "Material::" and "Deformer::".